The show window class has grown into one large class. It owns the banner, the status bar, the slide chooser and workspace tabs, the room-drawing timers and ticks, the slide-show timer, and the framed/frameless/full-screen geometry handling. That makes it hard to read and hard to test apart. I want the drawing run, the workspace with its bars, the slide show and the window-frame handling split out of the window so each can be reasoned about alone. The behaviour must stay exactly as it is today, and tests and the timing tool should be able to reach the drawing directly.

At present ShowWindow builds and wires everything itself. In addPages it calls buildBanner and buildStatusBar, which create the gradient banner with the preview, play, draw and help buttons, plus a status bar with a page tip and the version label. The constructor creates drawingTimer_, revealTimer_ and slideTimer_ and connects them to drawingTick, revealTick and slideTick. It also hooks MusicPage's listeningStarted and confirmed signals to toggle the slide chooser tab and write the music keys. buildDrawingPage connects five DrawingPage signals, including the afterStart_ guard that ignores a picture click that is really the second half of a double-click on the start button. setWindowMode, fitFrame, savedRect_, framedBounds_ and fullScreen_ handle the window geometry. Every one of these concerns is mixed into one class.

The need is structural, not a bug. The drawing state machine, the reveal and the end panel belong together, so I move them into a DrawingRun object. It owns both timers and exposes tick, revealTick, revealStep, firstGroup, busy, roomLabels, startClicked, againClicked and pictureClicked. The two things it needs from the window, screenCheck and drawRoomsClicked, go in as a small WindowHooks struct of callbacks rather than a back pointer to ShowWindow. That keeps the dependency one-way. DrawingRun::buildPage returns the DrawingPage already wired, so buildDrawingPage shrinks to adding it to mainPages_. The double-click guard has to move along with the picture-click wiring, or a stray click would stop the run. Because DrawingRun takes the MusicPage, music_ now has to be created before drawing_ in the constructor.

The workspace page, banner, status bar and title labels go behind workspace_. Its showBars replaces the paired banner_/statusBar() hide and show calls. Its showAgain replaces the select-or-refresh of the chooser tab. setTitleText replaces the titleLabel-then-fitExamNameBoxes pairs. The config loader for the slide section now calls workspace_->loadSettings, and it must still be added first. ShowWindow keeps thin accessors for showLook, previewTag and selectedTitleLine so callers don't have to reach through. musicConfirmed disappears from the window, so re-enabling the banner buttons and writing ShowMusic/DrawMusic must happen in the workspace; I need to check that. The slide timer and session end go into slideShow_->end().

For the frame handling I use a frame_ helper with setMode, enterFullScreen and leaveFullScreen. It has to keep the existing subtleties. setMode(false, …) must remember framedBounds_ and refit when the window manager reports the frame late, which today happens through eventFilter, so that filter must forward to the helper. enterFullScreen must save the window rectangle only when not already full screen. leaveFullScreen must clear the frameless flag, restore the saved rectangle and show the window. savedWindowRect() in tests must still return the same value.

Headers shrink accordingly. QFrame, QLabel, QPushButton, QStatusBar, QWindow, QFileInfo and QHBoxLayout go, and drawing_run.h and slide_show.h replace drawing_widgets.h, slide_chooser.h, slide_widgets.h and window_parts.h. The title-fitting moves into TitleEditorPage and PlaybackView as fitTitleLines. Callers that used the window's drawing members, namely the timing probe, the timing tool and the window tests, switch to window.drawing().…, and their includes grow drawing_run.h.

Tests should pin down that nothing changed in behaviour. The timers must keep their object names drawingTimer and revealTimer, since tests look them up by name. The reveal interval is still scaled. The drawing track loops at its end and trackEnded is skipped while revealStep is above zero. A picture click right after start is ignored. Returning from full screen restores the saved workspace rectangle, and the banner and status bar are hidden on the cover and in full screen and shown on the workspace.